Session transcripts for plug-in tests reprint every control of a dialog each time it opens. A test that opens the same Print dialog three times repeats the same twenty or so lines on every run. The few controls that actually differ, such as radio buttons or a check box, get lost in that noise, and every expected transcript grows long and brittle. A session script should be able to ask for a shorter form: the first view of each dialog in full, and later views of the same dialog showing only what differs from that first view. The existing full output must remain the default.

Today, each modal run of a dialog in a session transcript is printed as a header line followed by one line per control. The header holds the template id, caption, position, focus and colours. In the area-print test, the Print dialog (template 282) appears once in full, then again in the cancelled run and again in the failing run. Each later view lists the Printer and Copies statics, the edit with "1", both groupboxes, the Print and Cancel buttons, and the off-screen Selection radio and Help button. None of those differ from the first view. Only the Level 1/2 radios, ASCII/Binary, and Shrink to Fit carry information. The citation test's Citelet Preferences dialog has the same problem.

The script language lacks a way to say "show me only what changed", so the cause is purely presentational. The platform layer is getting a detail setting with two modes: full, which stays the default, and changes. Under changes, the first view of a template, keyed by its module and template, is printed whole and remembered. Later views print the header marked "; controls as first shown". If any controls differ, the mark ends in ", except:", followed by only those control lines, in the view's order. A session script opts in with a new `dialog-views changes` command placed first in the script. The transcript echoes that command like any other, so both the script and the expected text in this test need that leading line.

I considered making the shorter form the default, but that would silently rewrite every existing expected transcript and hide controls that other tests may rely on. An opt-in command keeps those tests byte-identical and lets each test choose. Diffing against the previous view instead of the first view would be shorter still. But then reading any one view means reconstructing a chain. Anchoring to the first, fully printed view means any later view can be read against a single block.

There are edge cases. If a later view has a different control count or different ids, a "diff" would be misleading, so that view is printed in full. Dialogs without a template need a key too, and the caption serves. Changing the detail must forget the remembered first views, or a test that switches modes would get views compared against stale anchors. Nested views printed by a `show` step go through the same path and keep their extra indentation. A view identical to its first one prints just the header with the bare mark and no "except". The modeless description path should follow the same setting, which still needs a look where it formats.

In this test file, the two later Print views lose the unchanged lines. The header gains the mark, and the five changed radio and checkbox lines remain exactly as they were, followed by the steps and the "ended" line. The first view, further up in the expected text, stays whole, since it is the first of template 282 in this run.

The platform's transcript tests should pin several behaviours down. A first view matches the full formatting exactly. A later view with different data lists only the differing controls, including within a nested `show`. An identical later view prints just the marked header. Another template starts whole. Switching back to full reproduces the original output, and switching to changes again prints whole, because the anchors were forgotten.